In the degradation comparison, audio2tape reads only the Spectrum's tapes as Bitreel plays them in every degraded row. It reads tape2wav's Spectrum sound only in the clean row. That means the table cannot show how the external decoder fares on tape2wav's rendering under noise and dropouts, beside Bitreel on the same sound. audio2tape should read both renderers' Spectrum sound in every row. The noise table should still stop at the first level where it recovers nothing of Bitreel's Spectrum rendering. The header comment should say so.

Right now `theirs` marks only the set at index `reference` (0), the Spectrum's tapes as Bitreel plays them, and only when `haveAudio2tape` is set. The degradation loop copies that into `which`. For the first row (r == 0, the clean one) it widens `which` to every set whose machine is `MachineKind::Spectrum`, then passes `which` to `Measure`. So tape2wav's Spectrum sound gets the external decoder only when it is clean. The reason was that audio2tape drops the first and last block of every tape on tape2wav's sound even clean, and the old comment took that to mean no degradation says anything there. That is too strong. The missing blocks are a constant offset, and the loss under noise beyond them is still worth measuring.

The simplest fix is to build `theirs` once with the Spectrum rule and hand it straight to `Measure` for every row, dropping the per-row special case entirely. I keep `reference` because the noise table's stopping rule still keys off the Spectrum-as-Bitreel set. Stopping on tape2wav's set would be wrong, because it never reaches full recovery and never reaches zero in the same way. I should check that whatever decides "recovers nothing" still looks at `reference` alone and not at every set marked in `theirs`. If `haveAudio2tape` is false, every entry stays false, as before.

The cost roughly doubles audio2tape's CPU for the degraded rows, since it now reads two Spectrum corpora per row. The header comment and the comment above `reference` both need rewording to describe this. A check should confirm that each row's audio2tape results cover both Spectrum sets and none of the other machines. It should also confirm that the noise table still stops at the first level where the reference set yields nothing, not at a level set by tape2wav's sound.